When a background refresh finds that the theme list on the web has changed, the toolbar does not show the new entries until the next timed step runs. A changed list should be picked up as soon as it arrives, except while a load or a modal dialog is in progress.

Today WebThemeSource::refresh only stores a changed list, to be read with takeChange(). ThemeDocument reads it only on its next timed step, so a fresh list can sit unused for a whole interval. I want the source to signal when a change is waiting. ThemeDocument then takes it right away through takeWebChange(). I would rather do that than shorten the timer or poll more often. The source stays passive and only reports that m_change is set, and the document decides whether this is a good moment.

Edge cases: while m_loading is true, or while QApplication::activeModalWidget() is open, taking the change could cut into a load or a dialog. In those cases I skip it and leave the change for the next step. I run the work through runHandler with the module, probably so any failure is handled the same way as in other entry points. The existing test that wrote three links and then needed a TimedStep should now see 3 entries right after round(), without the explicit step. Its expected LinkIndex becomes 2.